When a spectrum carries no colour (no temperature, no rendering index, or no light at all), the LID CSV export writes 0 for CCT, CRI and the TM-30 values. A 0 looks like a real measurement. Missing colour values in the CSV export should read "n/a", matching the report table.

In lid_csv_rows, the COLORYMETRY block formats report.CCT, CRI_Ra, TM30_Rf and TM30_Rg by wrapping each one in std::int64_t and passing it to fnd::repr. That only works while these fields are plain ints that default to 0. The colour fields on LidReportInput are becoming optionals, and set_colour_fields and clear_colour_fields now leave them empty when there is no colour. Empty covers a Y of 0 or non-finite, missing x or y, and a CCT or Ra that is absent or not finite. Once the fields are optional, the current code no longer type-checks. It would also lose the distinction I want, which is empty versus zero.

I'll use value_text from spectrum_colour.hpp instead of formatting locally. Its int overload prints the value, or fnd::kNotAvailable when the value is empty. The report generator uses the same helper, so the CSV, the Word table and colour_table_values all print the same text. Writing "n/a" by hand here would drift from the others. The tests for these fields cover spectrum_colour. A CSV test for the no-light case would probably still be worth adding, checking that all four rows read "n/a".